File-metadata queries (stat, fstat, lstat, fstatat) across the data sources and platform layer go straight to libc, so the fault-injection seam cannot count or fail them. Tests therefore cannot exercise the error paths that follow a failed metadata query. They should be routed so those paths can be driven.

In OpenCompoundFile, the check for the /proc/self/fd path calls stat on that path and fstat on the descriptor. It compares st_dev and st_ino and requires S_ISREG before reopening through that path. Neither call can be made to fail from a test today. The other sites are similar: the PST reader, the folder walker, the XLS and doc openers, the extraction helpers and RandomFile all use raw libc. I'm switching each to the plat::seam wrappers and including platform/seam.h. Putting a test-only branch at each call site would scatter conditionals, so the wrappers are the better route. Every condition stays exactly as it is now.

One trap: SeamWrite inside the seam itself calls fstat to decide between Extend and Overwrite. That call has to stay on ::fstat, or the seam would count its own call. A test should arm the seam to fail the Stat or Fstat in OpenCompoundFile. It should confirm the function falls back instead of reopening through /proc/self/fd.